Under load, the editor smoke check sometimes sees a click that opens nothing: a text entry over a control, or a menu line. The check then clicks again and notes it. Such clicks should work the first time, so the check can stop covering for them.

Today `openTextEntry` performs the opening click or double-click and waits up to 4 s for `isTextEntryOpenAt`. If nothing opens, it notes that and clicks once more. `clickMenuLine` does the same: after a 4 s `waitForChange` it saves a "dropped-click-on" screenshot and clicks again. Both hide the real fault. X events that a frame reads off JUCE's connection can probably sit unhandled until something else wakes the message loop. The OpenGL component now wakes the loop for X events that a frame reads off JUCE's connection through the event-loop wake it owns, so the retries have nothing left to cover.

I am removing `openTextEntry` from this header and from its definition, and the smoke check now calls `input.doubleClick` or `input.click` directly. `typeIntoTextEntry` already waits for the entry's window itself. `clickMenuLine` keeps its settling wait and a single `waitForChange`. I am rewording its comment, because the wait is there so the before-picture is taken of a settled page. Keeping the retries would hide a regression, so a dropped click should now fail the check with its screenshot, and that is what it should pin down.